When an MPEG clip is paused, the picture left on screen is not always the frame the player counts as shown. The next frame is decoded ahead of time, and a repaint while paused can show it before it is due. Stepping from a pause then seems to skip or repeat a frame. Pausing should keep exactly the frame last shown. A step should advance by exactly one frame, and resuming should carry on from there. This matters for frame-accurate viewing. An end-to-end test should check this against frames that ffmpeg extracts from the same clip.

At present `PacedFrameSource` has a single buffer, `frame_`, and `Draw` paints from it. `NextFrame` calls `Produce` straight into `frame_.data()`, also after a `Rewind` when the clip loops. So the next frame overwrites the visible picture as soon as it is decoded, well before `ShowFrame` decides it is due. `shown_` only moves to `buffered_.index` when the due time arrives. Until then, any `Draw` paints a frame one ahead of `shown_`. This is most visible while paused, when the screen keeps getting redrawn and nothing advances. The pause then shows frame N+1 but reports N, and a step lands out of line with what the viewer saw.

I will give the source a second buffer, `waiting_`, that `Produce` decodes into, with `pending_` and `buffered_` describing what it holds. When `ShowFrame` finds the frame due and `pending_` set, it swaps `waiting_` into `frame_`, updates `shown_`, clears `pending_`, and only then calls `Draw`. That way the frame drawn and the index reported always agree. Decoding only at due time would remove the look-ahead that the pacing relies on. A swap costs nothing, whereas copying would cost a full frame copy each time. `TakeBuffer` has to size `waiting_` like `frame_`, and both must be released when `OpenClip` fails and in `CloseClip`. The loop path in `NextFrame` must decode into `waiting_` as well.

The test encodes a 2-second, 25 fps testsrc clip with ffmpeg and extracts its 50 frames as PNGs. It matches each screenshot to the reference frame with the highest `Agreement` above `kSameFrame`. It pins down three things. The paused frame must be a later frame than the first, so the pause actually held something. The stepped shot must be exactly the paused frame plus one. After resuming, the shot must be past that.